The solve refuses any set of fewer than four control points, and any set whose points lie in one plane. It ends with "the control points need at least four points not all in one plane". A user who marks three landmarks, or a flat row of them, gets no animation, even though such a set says clearly enough how the face should move. Such sets should deform the face, and only a scene with no control points at all should stop, with a message that says so. A pure translation of the landmarks should also carry the whole face, not just the vertices near a landmark.

Today the robustness tests pin the refusal down. An empty scene file and a file of random bytes both end with the FewOrPlanarPoints message. So do three control points, and so does a ten-by-ten grid of points in one plane. The solver's own tests expect the same text, extended with "the linear part of the spline is undetermined". Three points on a line are refused, and no coefficients are produced. The cause is that the polynomial part of the spline is treated as a full affine map. A full affine map needs four points in general position, so anything less is rejected as a whole.

What I want instead is a polynomial part sized to what the points actually span. On a line that is the constant and the term along the line, and the missing terms stay at zero. The solver tests are being reworked to check exactly that: three collinear points give coefficients whose y and z terms are 0. There are two alternatives. One is to keep the error and ask users for more landmarks. The other is to silently add fake anchor points. The first throws away a perfectly usable input. The second invents data. Fitting the part that is determined and leaving the rest zero is the honest choice.

That leaves only one genuinely unsolvable case: no control points at all. That case gets its own message, "Solve: there are no control points to fit". In this file FewOrPlanarPoints becomes NoControlPoints. The empty-scene and binary-garbage tests keep expecting a failure, but with the new text. The empty-scene test should still show that sorting ran and construction did not, so the check happens before the matrix is built. The duplicate-point test keeps its positive-definiteness failure, because coincident sources still make the matrix singular.

The two refusal tests become one test, FewerThanFourControlPointsOrPointsInOnePlaneDeformTheFace. It runs the three-point file and then the planar grid, and expects both runs to complete. For now completion is the claim. A stronger check would look at the moved vertices, and the rendering tests elsewhere probably do some of that with their flat face and anchor lines.

The hundred-thousand-point test changes meaning. Its landmarks form a tube, and every target is its source moved by t. The test currently says that only vertices within 0.5 of a control point move by t/2, and everything else stays where it was. It backs that up with distance-to-tube bands at 0.3 and 0.55 and with counts of moved vertices. Once the affine part is fitted and applied, a pure translation is reproduced everywhere. Near the tube it comes from the fit, and beyond the radius from the affine part, which carries all of it. So the per-vertex check becomes "moved by exactly 0.5·t within 1e-3". The band checks, the moved counter and the bounds on it all go, along with the tube-distance arithmetic that served them. I rewrite the comment above the test to say this.

The local ControlLine helper here is no longer used. Another test file now calls a ControlLine of the same shape, so the helper probably belongs in a shared test header. I need to check that it is declared there, and that this file still includes whatever it needs. The remaining tests, such as the timing one, should be rechecked against the new message constant so that no stale reference to the old text is left in this file.